The browser build of the matching quiz cannot tell anyone how the learner did. After "Оцени" the window shows "Верни: N%" and a "ДА"/"НЕ" verdict for each pair, but the page has no way to read these. So a learning platform that hosts the quiz cannot record a score. The page needs a call that returns the graded state as JSON: whether the test has been graded, the percent the counter shows (null before grading), and every pair made, in order, with its left and right phrase and whether it is correct. The call must change nothing on screen.

Today `Kaz::Formirai_ocenka` works out the score and uses it only to build the counter text, which it hands to `setNdapis`. Nothing keeps the number afterwards. `Slowo_Click(2)` decides the verdict inline, by comparing `dum_N(2)` with `dum_N(3)` at the selected row. `WebQuiz` forwards actions such as start, select, press, save, cancel and picture to the page through the emscripten bindings. There is no read-only view of the outcome, so a page that wants to report a score has nothing to call.

I could make the page parse the counter string, or split each row of `Slowo(2)` into its two phrases. Both are fragile. The counter is display text. A row joins the left and right phrase with a space, and phrases contain spaces themselves, so a split would be ambiguous. Instead, `Kaz` will keep `m_score`, set in `Formirai_ocenka` from the same rounded value the counter prints. `Form_Load` resets it to -1 on each load, next to `m_brojWerni`, so `graded()` means graded since the window loaded. I will move the verdict comparison into `pairRight` and have `Slowo_Click` call it. That way the reported "correct" and the shown "ДА"/"НЕ" cannot drift apart.

The phrases need care. A pair stores codes, not text. `pairPhrase` will map a code back through `keyIndex(side).first(...)` to the first content item carrying it, which is the same item that taking the pair back finds. A phrase listed twice in the source therefore reports as its first occurrence. An out-of-range pair gives an empty string. `pairPhrase` is not const, probably because `KAZ_danni()` is not. So `WebQuiz::result()` is not const either, even though it changes nothing. With no model it returns "{}". It writes compact JSON with `percent` set to null until graded, and the binding exposes it to the page as `result`.

The edge cases to keep in mind are these. Before any pair, the result must read as ungraded, with no percent and an empty list. When a pair is taken back it leaves the list, and when it is made again it goes last, because the order follows `Slowo(2)`. Rounding is whatever `Numbers::roundToInt16` does; I expect an exact half to go to the even neighbour. Phrases with quotes, colons and "<" must survive the JSON round trip.

One test builds its own content with six left and seven right phrases. It makes, undoes and remakes pairs and checks the pairs after each step. It also checks that each pair's phrases, joined with a space, equal the row the list shows. After grading, the percent must be 50: three of the six pairs are right, six being the length of the shorter side. It must match the counter's "Верни: N%". Each "correct" must agree with the verdict text seen when that row is selected. Walking the explanations must leave the result unchanged, and the mirror must still agree with the model.

A second test runs the shipped "istoriya" and "figuri" tests with a few seeds. It pairs at random, choosing the true partner half the time. It reads the source through `ContentReader::readBytes`, so that left k goes with right k and a duplicate counts as its first listing. It then checks the pairs one by one, checks the percent against the counter, and checks it against `std::nearbyint` of correct times 100 over the shorter side's length.